Tiled frame diffing is slower than it needs to be, and the redraw it asks for is fragmented. Each item mixed into its tiles goes through the full fingerprint step per tile, which is costly for large items. Changed areas come back only as one-row-high strips, so a changed block several rows tall becomes many small redraws. Changed regions should come back as fewer, taller boxes, and fingerprinting per tile should be cheaper.

Today add runs mixFingerprint for every tile that an item's box touches. But callers already pass a fingerprint that is mixed, so a cheap step per tile is enough. I will use a multiply by an odd 64-bit constant followed by an add of the fingerprint. The odd multiplier still makes the result depend on the order of items and on every bit of each. The header comment on add should say that the fingerprint must be well mixed, since callers now carry that duty. EMPTY_TILE and UNKNOWN_TILE stay as they are.

compare today starts a new Run whenever a changed tile's left neighbour was unchanged, so every run is one tile row high. I want a run to grow down when the row below has a run with exactly the same left and right edges. I considered general rectangle merging, but it costs more and adds little. Instead I keep the runs that end at the current row, ordered by left edge, in open, and build next_open while scanning each row. A single forward pointer then matches runs in linear time, with no extra allocation after reserve in reset. The bottom row and rightmost column are clipped by std::min on height and width, so a clipped run lines up only with runs clipped the same way. Tests should check that a changed rectangle spanning several rows gives one Run, that runs of different widths stay separate, that run_of points at the merged id, and that the changed count is right.